When a user opts out, the deletion of their profile is sent once and then discarded whether or not it arrived. If the network is down, the app is killed or the process restarts, the deletion is lost for good. Opting out also sends whatever people records were still queued, and leaves that user's queued events in the store, where they would leave after a later opt-in. The deletion should survive failures and restarts and go out in the departing user's name, even while opted out. Nothing else that user recorded should ever be sent.

Today `optOutTracking` calls `deletePeopleOfDepartingUser`. That builds a `$delete` record and a `$set` of empty `$transactions` with the departing distinct id and saves both into the people table. It then loads every people row while the stored identity is still the departing user's and hands the batch to `flushInstance->flushQueue` on the network queue. After that it removes those row ids on the tracking queue, whatever the outcome. So a failed delivery drops the deletion, and a restart before the network queue runs loses it too. Any other queued people records go along with it. Queued events and groups stay on disk, and because `flush` returns early while opted out, they wait there until an opt-in sends them.

The cause is that the deletion shares the record queue. People records in that queue take the identity current at load time, so a deletion left there could later go out under the next user's id and delete the wrong profile. Clearing it at once avoided that, but it made delivery fire-and-forget. I want the deletion kept apart from the queue, already built with the departing id and persisted outside the nine settings so a reset keeps it. It should be removed only after the server accepts it. For that I need a separate pending list in `TallyInstance`, loaded in `unarchive` and saved through new persistence calls on `TallyPersistence`. Sending goes through a send that reports success, since the queue path only feeds the flush machinery. The alternative of keeping rows in the people table and guarding them with ids would still mix identities, so I am not taking it.

On opt-out I increment an opt-out counter and queue the deletion before anything else changes, then call `persistence->resetEntities()` so nothing the user recorded can leave later. The deletion is skipped if one for the same distinct id is already pending. Once the flag is stored, I flush if deletions are pending. `flush` now goes ahead while opted out when deletions are pending, but it loads no entities in that case. On the network queue it first drains the pending deletions in slices of at most `APIConstants::maxBatchSize`. Each slice is erased from the front only after it is sent, and the list is stored again on the tracking queue. If a send fails, the normal batches are skipped for that round.

One race matters here. A flush can load batches before an opt-out and send them after it. I capture `optOutCount` at load time and check it again before each of the three batches, stopping if it has changed. `flushQueue` still returns when opted out, which covers the simple case. Only the network queue removes deletions, and only from the front, while opt-outs append, so a plain erase of the sent count is enough. The proxy lookup appears in both paths, so it becomes a `proxyResource()` helper.

Shutdown needs work too. It calls `applicationWillResignActive` to stop the timer, but the main queue no longer runs at that point, so I call `closeFlushTimer` directly. On a timeout the drain loop breaks instead of returning, and the database is then closed on the tracking queue. Closing it folds the write-ahead log into the file, and the wait is the time left before the deadline, but at least one second.

For tests, the opt-out test should now expect empty events and empty people storage after opting out, including a people `set` made beforehand. I also want tests showing that a failed send keeps the deletion stored, that it is delivered on a later flush while still opted out, that it survives an `unarchive`, and that a second opt-out of the same id does not queue a duplicate.